Files served from a mounted folder on the loopback server always reach the browser exactly as they are on disk. Some served files need their content adjusted per run before the page loads them. Mounts should allow an optional rewrite of a file's bytes before sending, and plain mounts should keep working unchanged.

Today a `Mount` holds only the folder and the `cacheable` flag. `serveFile` reads the file, refuses it with 404 if it cannot be opened or is larger than `kMaxFileBytes`, and otherwise sends `file.readAll()` as is. The only way to change content is to register a separate `route` with its own handler. That would mean giving up the mount's path checks and cacheability for those files and redoing them by hand. A better fit is an optional callback stored on the mount. It receives the resolved real path and the body, so one callback can treat files differently by name.

I give `mount` a defaulted `Transform` parameter, an empty `std::function`, so existing callers such as the shared ruffle mount still compile. The callback is stored in `Mount` and only called when it is set. It runs before `fileCache_.insert`, so a cacheable mount caches the rewritten bytes and the transform runs once per file. Tests should cover four things: a mount with no transform serves the raw bytes, a transform's output is what the client receives, the callback gets the resolved path, and a cacheable mount serves the transformed content on a repeat request.